When the link drops, the notice bar at the top of the page says so and offers a "Reconnect" button. Once the user presses it, though, the bar has nothing to say while the new attempt runs. It can only show fixed two-language text, and its button still offers to reconnect. The user should see what is being tried while it runs, and the same button should become "Stop" so they can end the attempt and leave things as they are. When no attempt is running, the bar should read and behave as it does now.

Right now LinkNoticeBar keeps a TextPair and relabels from it on a language change. Its button is wired straight to reconnectClicked. That is fine for a fixed "link dropped" message. A progress message probably carries something dynamic, such as the target being tried, and it still has to follow language switches. So the stored text becomes a function from language to QString, and Relabel calls it. ShowNotice keeps its signature and wraps the TextPair in a lambda, so existing callers don't change. Relabel also has to cope with an empty function and should show an empty string in that case.

The button needs two modes. I could add a second button, but the header already describes one button that connects again, and swapping its label is less clutter. I add an inProgress_ flag, and the click handler emits stopClicked or reconnectClicked depending on it. Relabel picks Stop or Reconnect, and the matching tooltip, from the flag, so a language change mid-attempt keeps the right label. ShowText resets the flag to false, which makes a plain notice after an attempt revert the button. ShowProgress goes through ShowText, then sets the flag and relabels again. I expose InProgress() for callers and tests. The header comment and signals need updating, and whoever drives reconnection has to connect stopClicked and call ShowProgress. That wiring still needs a look.

Tests should cover four things. ShowProgress turns the button into Stop and a click emits stopClicked, not reconnectClicked. A following ShowNotice restores Reconnect. Relabel in the other language keeps the Stop label and re-evaluates the text function. ShowNotice text still renders as before.